On the result entry screen, the patient header and result grid can show a visit that is not the one loaded. If a reference is cancelled or not found, the previous visit's name, doctor, bill, notes and rows stay on screen. A fresh opening also shows leftover patient details. The screen should show either the loaded visit or nothing, so results are never typed against the wrong patient.

Today loadVisit hides MF2 and clears RLIST. On NotFound it returns at once. On Cancelled it clears the ten note lines and shows CANCELLED_MESSAGE. In both cases the header boxes (txtmr, txtname, txtage, txtyfm, TXTDR, TXTBILL and the others), `visit`, `workingRows` and the grid keep the earlier visit. formLoad also refills the header from leftover values like CUR_PAT_NAME and DR_TEXT. I'll add one routine that empties everything a visit fills. It resets `visit` and `workingRows`, clears DR_TEXT, because the doctor box always shows it. It also clears the header and bill boxes, ASC_SEX_F, the note lines, the notes owner, RLIST, and the grid through FCLEAN. It leaves TXTREF and TXTCARD alone, since they hold what the operator typed. Putting this in one routine, not in several inline clears, lets NotFound, Cancelled and formLoad share it. In formLoad, TXTREF keeps PICK_REF_NO only when FROM_RPT_LIST is set.

Read failures should still leave the screen as it was. Only refusals empty it. Tests should check that a cancelled reference shows its message and empty boxes and grid. They should check that an unknown reference is silent and also empties the screen, and that a fresh opening starts blank.